The island step now carries out a deep contact's push-out by moving the bodies directly instead of giving them speed. Two IslandStep tests still assume the push-out shows up in velocities, so they no longer describe correct behaviour. CollidingSpheresKeepMomentumWithoutGravity compares total angular momentum about the origin before and after, but moving the balls changes r × m v even though no torque acts. DuplicatedContactsWithoutCfmGiveNoNaN expects the body to be moving upward. Both tests need to check what the step really guarantees.

The sphere test runs 100 steps and then compares `angular(a) + angular(b)` with its starting value, using a tolerance of 1e-5 of its length. That works only when every change in position comes from velocity. The push-out now moves sunk bodies apart with no speed. The orbital term r × m v about the origin therefore drifts, even though the contact impulses are equal and opposite and give no net moment. Linear momentum is not affected, so that check stays as it is. I can't compare end states any more. Instead I'll record each ball's position, linear velocity and angular velocity before every `Step`. After the step I add up the moment of each velocity change taken at the ball's pre-step position, combined with the change in spin. The spin term is scaled by `GetInertia().m[0][0]`, which only holds because the bodies are spheres with isotropic inertia. Its sign has to match the orientation of `Cross`, so that a contact's two moments cancel. I still need to check that convention. Using the pre-step position is only an estimate of where the forces act, so I'll widen the tolerance to 5e-5 of `spinBefore`'s length.

In the duplicated-contacts test, `v.y >= 0` held because the push-out used to sit in the velocity rows. Now the velocity only has to hold the body, and rounding can leave it a little below zero. I'll allow -1e-5. I'll also add a check that the position's y is above 0.45, so the test still confirms the body was actually pushed out and not just stopped. The NaN checks and the `first`/`second` releases stay unchanged.